In a study, the verdict lines (the cells that begin with "→") state a conclusion but do not say which p-value it rests on. Each verdict should quote its p-value in the form "(p …)", so that a reader can see, and a screen reader can hear, how strong the evidence behind the claim is.

The test studyIsReadCopiedAndExportedWhole gathers the study's cells and its two WheelChart charts. It checks that the accessible text of the study contains every cell and every chart value paired with its label. It does not check what a verdict cell actually says. A cell starting with "→" can therefore state a conclusion with no statistical support attached, and the test still passes. The cause is in whatever code builds the verdict text, which still needs a look. That code should append the p-value the verdict rests on as "(p …)".

In the test, I am adding the check inside the existing loop over cells, so the loop body becomes a braced block. Any cell starting with "→" must contain "(p ". I match only the opening "(p " rather than a full number format, so that "p < 0.001" and "p = 0.03" both pass. Other cells are not affected.